The trend export stamps its rows in UTC with microseconds. Other exports use local time with the zone's offset and milliseconds. Exports should all share one time convention: local ISO 8601 with the offset. Finer series like the trend should keep microseconds, so files line up with each other and with what operators see on screen.

Today there are two formatters. IsoTimeUs uses gmtime_r and prints a trailing Z with six fractional digits, and the trend store's ExportCsv uses it. IsoLocalTimeMs goes through QDateTime::fromMSecsSinceEpoch and appends the offset itself. I want one local formatter with a fraction choice, Millis or Micros, built on localtime_r and tm_gmtoff. The offset then comes from the same broken-down time as the fields, and the microsecond path never needs QDateTime. IsoLocalTimeMs stays as an inline wrapper so existing callers don't change. The trend export switches to the Micros form.

Negative times need care. I split with / and %, then borrow when the remainder is negative, so the fraction stays between 0 and 999999. Offsets that are negative or not whole hours print through the magnitude. The trend export test must no longer depend on the machine's zone. It should set TZ to a POSIX rule like CET-1 for the test's duration and restore it afterwards, then expect rows such as 16:00:00.000000+01:00.